Commands that qel prints for people to paste do not always paste correctly. A name that is not valid UTF-8 or that holds control characters is quoted as $'...'. dash's /bin/sh cannot read that form. A folder name starting with '-' is read by commands as an option. A home path with odd bytes is quoted from its escaped display form, so it loses its real bytes. Pasted commands should reproduce the exact path in any POSIX shell.

Today shell_quote uses plain single quotes unless text::escape_controls would change the bytes. In that case it writes bash's $'...' with backslash escapes, which dash does not understand. shell_quote_path hands any unsafe text to shell_quote and leaves a leading '-' bare, so `cd -x` or `qel util archive -x` reads the name as an option. The next_step hint quotes home_display's output, which is the name as shown to a person, with escapes, so the raw bytes are already gone. The archive note leaves `name` unquoted.

I'll keep single quotes and write each run of escaped bytes as "$(printf '\ooo')". Octal escapes are plain ASCII, and every POSIX printf reads them. Line feeds can stay inside the quotes, because diagnostics leave them alone. I'll pull the home lookup out of home_display into a helper that keeps the raw path, and add shell_quoted_home_path so "~" stays bare and gets expanded. A leading '-' gets "./" in front, and after "~/" as well. Probably the other quoting site should also use shell_quote instead of single_quoted. Tests should run the quoted words through /bin/sh rather than bash. They should check that escape_controls, allowing "\n", leaves every quoted word unchanged. They should also pin down exact strings for the cases with a leading '-' and for the home-path cases.